A few long single-line method bodies and lambda captures in the workspace controller code and its test probe go past the project's line-length limit. They should be rewrapped so the formatter check passes, without any change in behaviour.

In the test probe `WorkspaceControllerProbe`, `windowsAlreadyReturned` is a one-line forwarder to `c.homeOffers.windowsAlreadyReturned(to, ws)`. With its signature and body on one line it is wider than its neighbours and probably past the column limit. In the controller's constructor, the `.moveShownWorkspace` lambda passed to `homeOffers` has the same problem: it forwards to `moveShownWorkspace(id, target, false)` on one very long line. The fix is purely whitespace. I give the probe method a braced multi-line body, and I split the lambda's parameter list so that `const Rect& target` aligns under `const Uuid& id`.

I could instead raise the column limit or turn off formatting for these spots. But other one-liners in the probe, such as `managedWindowFramesAX` and `presentHomeOffer`, already fit, so wrapping only the offenders is the smallest fix. Semantics do not change: same arguments, same `false` for `recordHome`. So no new test is needed. The existing probe-based tests and a formatter run should simply still pass. Other files may hold similar long lines and still need a look.